Several members that the main window and other panels reach into carry cryptic or misspelled names. The colour set has `tm_pallete`. The scan session exposes `m`, `ds` and `rootmftmulti` for its scan slots, their disk sizes and the combined root totals. These names make the code harder to read and search, and they invite more misspellings. All code that uses them should switch to clear, correctly spelled names. What the program does must stay exactly the same: totals, file lists, colours and treemaps all behave as before.

In the main window, the constructor and `CreateLayout` both copy `FSettings.Palette` into `FExtColors.tm_pallete`, then set the extensions and size-colouring flag and rebuild the fixed colours. `OnTotalsChanged` and `ShowResults` hand the files panel the session's `rootmftmulti.SubFoldersTotSize` and `SubFoldersTotSizeAlloc`. The cause is naming, not logic. `tm_pallete` is a misspelling, and `rootmftmulti` is written in a different style from the session's other members.

My plan is to rename the members themselves in the colour class and in the session: `tm_palette`, `RootMFTMulti`, `ScanSlots` for `m` and `DiskSizes` for `ds`. I will update every use at the same time. I could add correctly named aliases or accessors and keep the old fields, but that leaves two names for one thing, and the misspelling would never go away. A straight rename lets the compiler find every place still using an old name.

Many files have to change together. This window covers the palette and root totals. Besides that, the treemap panel's colour dialog and settings builder, the image export (including the treemap's own `ds`), the change monitor's totals update, and filter reapplication all read these fields. The header declarations need a look too. While I am working on the filter code, `CalculateDirSizes` calls there are probably moving to a named-field argument form. That needs care so the `FoldersOnlyFilter` and `IgnoreFilter` values stay the same as before. A test should pin down behaviour rather than names: after a scan and after reapplying filters, the root totals passed to the files panel still equal the sum over the scan slots, and the per-slot used space still comes from each scan's allocated size.